Several test files wrap lines in ways the project's formatter does not produce. The e2e quantification tests are among them. Some call arguments and expectations break early, well before the column limit. Other lines run past it. Running the formatter reflows these lines, which adds noise to unrelated changes and fails any format check. The tests should be brought into the layout the formatter produces, and their behaviour must not change.

In the quantification end-to-end tests, two statements are laid out differently from what the formatter produces. The zentrimo call in exportReferencesNormaliseAndNegativeControlsStayOut breaks inside the argument list, right after the opening parenthesis. The formatter instead breaks after the assignment's equals sign and keeps the whole braced list on one line. The EXPECT_EQ on the listing of the out directory is split over two lines, but it fits on one within the limit. The same problem probably runs through other test files as well. The rdml results tests, the analyzer bad-curve tests, the BytesRun tests, the CLI stream tests and the experiment tests all have long calls or strings that are wrapped by hand or that run past the limit. I'll run the formatter across the whole test tree rather than fixing lines by hand, so every file ends up in one consistent layout.

This is whitespace only. Argument order, string literals and assertion kinds all stay exactly the same. In particular, the long expected-message strings must stay byte for byte the same where a line is only rewrapped. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run leaves the files untouched.